Scripts and tests cannot reach the spectrum analysis through the command-line tool. It can import, list, plot, report, back up and restore, but it cannot give the double integral of an EPR first-derivative field spectrum and it cannot write a spectrum out as CSV. Both should be available as `integrate` and `export-csv`. The integral should print as JSON with a value and a unit, use the settings saved with the experiment unless they are overridden, and refuse non-field or too-short spectra. The export should write one file per data row and must never overwrite the database. Both commands should appear in `--help`.

The CLI test file already covers the existing commands. The VersionAndHelp test checks that `--help` lists list, import, add, plot, report, backup and restore. The CLI now gains `integrate` and `export-csv` handlers. Those handlers lean on analysis code that the spectrum panel uses too: `analysis::not_integrable_reason`, the integration settings, and `analysis::export_csv`. My part is tests that pin down what a script sees: stdout, stderr, exit status and the files written.

For integration I need a spectrum whose integral I know. I'll build a Gaussian derivative with a known area at 3400 G, sigma 4, on 2048 points over 80 G. I'll add a linear slope term as a baseline, so that a baseline correction actually matters. Then I store that same line in several experiments. One has its x unit set to Gauss and should give 5000 G². One has no unit metadata; I expect it to report in mT, where 5000 G² becomes 50 mT². That rests on the default unit being millitesla, which I should confirm in the metadata code. A third experiment carries stored double-integral settings with both baseline orders at 0. With those orders the slope leaves a parabola in the first integral, so the result must land far from 50. Overriding either order with `--order 1` or `--integral-order 2` should bring it back to 50. That checks that CLI options beat stored settings and that stored settings beat defaults. `--edge=0.2` checks the equals form of the option.

The output should be exactly a two-key JSON object, "value" then "unit". Scripts will parse it, so I assert the key order and the unit string, and compare the value to a relative tolerance of 1e-3.

The failures split by exit status. Status 1 covers runtime errors: a time-axis spectrum, an experiment with no points (the "at least three points" message), an unknown id, a baseline order of 2 (only 0 or 1 allowed), and an edge fraction of 0.5. Status 2 covers usage errors that print the usage text: a non-numeric `--order`, "10%" as an edge, a non-numeric id, and no arguments at all. For every failure stdout must stay empty, so a script never takes an error for a result. I'll match messages by substring, in Russian where the code writes Russian.

For the CSV export, an experiment with two spectrum rows should write the requested path plus a "(2)" sibling and print both paths, one per line. The header follows the axis kind; wavelength gives the Russian wavelength and intensity columns. Numbers should round-trip, with 1.0/3.0 at full precision and 1e-07 in exponent form. Pointing the output at the database file must fail with the "over the database" message. An experiment with no rows and an unknown id must fail too, and a missing OUT argument is a usage error. After all the failures, the second CSV must be unchanged and the database must still hold both rows. That catches an export that overwrites or deletes while failing.

Lastly, `--help` must name both commands with their argument synopses, `export-csv [--db PATH] ID OUT` and `integrate [--db PATH] ID [--order N] [--edge FRACTION]`. That string has to match the usage text in the CLI exactly, so I'll check it against the final usage block. The new helpers need `<cmath>`, and they go in an anonymous namespace like the rest.